An impedance measurement can't be moved onto a different frequency range or resolution the way an ordinary frequency-response set can. The resample command only takes a graph curve set. I want an impedance set resampled too: magnitude and phase, plus the loaded pair when the set has one. It should reject a bad range with the same messages, and leave the set untouched if anything fails.

Right now CheckResolution takes a YFreqGraphCurve and reads its Frequency() before checking. ResampleSet works through the set's own ReplaceCurves and Undo. An impedance set is a plain struct with a frequency axis, magnitude, phase, hasLoaded and the loaded pair, and neither function applies to it. I'll split CheckResolution so the real check works on a bare frequency vector, and the set version just forwards to it. The messages then stay identical for both kinds.

For the resample itself I'll build the axis from the resolution. I'll run each curve through ResampleCurve using the old axis's points-per-octave: magnitudes as Magnitude, phases as Phase so they are unwrapped and wrapped again. The results go into temporaries, and I move them into the set only after every curve has succeeded. There's no Undo on the struct, so that ordering is how "false with the set unchanged" holds. The loaded pair is touched only when hasLoaded is set. I'll also fail on an axis that can't be created or comes out empty. The header needs DataSets.h for ImpedanceSet.

A test should check that a magnitude linear in log f stays exact on a coarser axis. A phase that wraps many times should come back within a small tolerance after taking the phase difference, for both pairs. Resampling at the original range gives the values back, and a start below the data gives kRescaleStartTooLow.